A long or wide message in the message dialog currently swells it past the screen, so the buttons or parts of the text can end up out of reach. The dialog should grow only to what the screen allows, let the text scroll beyond that, and always appear entirely on screen.

Today frmMessage shows the message in a QLabel with plain text that can be selected by mouse. ShowIt sets the text, calls adjustSize, and moves the dialog to the top of its owner, centred across the owner's width. A label has no scrolling, so adjustSize makes the dialog as big as the text. Nothing clamps the position either, so an owner near the screen edge pushes the dialog partly off screen. I will replace the label with a read-only QPlainTextEdit. It will have no wrapping, no frame and the window background, so it still looks like a label but scrolls. I will size the dialog with the shared FitToText against ScreenOf(owner), the same helper frmError uses, instead of inventing my own sizing.

Placement moves into a private Place(screen). It computes the owner-relative position and then clamps x and y so the whole frame fits. I use the frame size expanded to the widget size, because the frame may not be known before the dialog is shown. When the dialog has no owner, it keeps its current pos and is only clamped. A test should check that a message taller than the screen leaves the buttons visible and the dialog inside the screen rectangle, both for an owner flush against the right edge and for no owner. Callers that touched Label need a look.